The app model does not own the assistant yet, so the rest of the app has nothing to reach it through. Separately, removing the active domain profile in Settings silently makes another profile active, but the previous domain's state carries over. That removal should behave like any other domain switch.

Today AppModel builds the console and then the Gmail, Drive, Classroom, custom command, security and setup models, in that order. A comment reserves the spot between the console and Gmail for the assistant model. I'll create it there, passing APIKeyStore::loadKey as its key loader, and expose it through an accessor like the other models. AppModel also never listens to ProfileStore. When Settings deletes the active profile, the store picks a new active one, but nothing runs switchDomain. The log line and startCheck never happen, and per-domain state stays stale.

I don't want to call switchDomain on every activeIDChanged. Ordinary switches probably already go through switchDomain, so they would run twice. Instead I'll remember the last active ID. On each change I swap it for the new one and only switch if the old ID no longer exists in profiles(). One edge case needs a look: what activeProfile() returns when the last profile is removed. Tests should check three things. Removing the active profile triggers exactly one switch to the new active profile. Removing an inactive profile does nothing. A normal switch is not doubled.